The CardDAV status output reads awkwardly: counts come out as "contact(s)" or "address book(s)", and some lines are pieced together from separate translated fragments, such as "%n address book(s), " followed by another phrase. Each message should be one whole sentence in a single label-and-count form ("contacts with a fax number: N"). That way the output reads well without plural translations, and translators get full sentences instead of fragments.

Today the per-book listing and the per-account summary call QCoreApplication::translate with the "CardDavCommand" context and %n plural forms. Every neighbouring message goes through Tr, which probably uses a different context. Where no numerus translation exists, the "(s)" suffix shows up as it is. The summary also joins two %n fragments with a trailing ", " inside one of them, which no translator can reorder. The client side has the same pattern: its timeout message and TestCardDavAccount use a plural Tr overload. I am dropping that overload and rewriting those messages too, so nothing keeps a half-plural style. Rather than adding numerus translations for every language, I am moving to "label: %1" wording, which needs no plural handling.

For the book line, I substitute displayName on its own and then append the translated label. A name containing "%" therefore never meets a later .arg. The chained .arg calls only insert numbers, except for the host name in TestCardDavAccount. A test should check the listing and summary text for zero, one and several books and fax contacts, and confirm that a display name with "%1" in it is printed unchanged.